When the service stops in the middle of an archive (still processing or just unzipped, summary never written), a restart has no way to find that archive, its extracted files or the batch its uploads were posted under. Work gets lost or redone. On start the store should expose this, and also tell whether the company already has a finished archive with the same digest.

Today the Store can save an archive's info, its unzipped files and each file's processed result. It has nothing that records the batch number for an archive's uploads, and nothing that lists archives left half-done. A start therefore cannot resume. I plan a small struct holding the archive, its files in stored order, and a batch_no that stays empty if uploads were never posted. FindUnfinishedArchives returns these, oldest first, for rows still "处理中" or "解压缩完成". Summarised and unzip-failed archives are excluded. SaveArchiveBatch records the batch. HasSummarisedArchive(company_id, sum) lets a start skip a digest that this company has already finished.

Where the batch column lives, and any schema change it needs, still needs a look. The test should cover one archive per status and check that only two come back, in order. It should also check the batch text, the file names and order, and that ZipFileId points at the archive. Finally, it should confirm that a different company or a different digest does not count as summarised.